Fields (generic, string and boolean) cannot be reached through the published-property/RTTI mechanism, so windows that are translated and stored by property name cannot read or set things like DisplayLabel, Size or DisplayValues by name. Make these field classes expose their published properties like other components.

TField, TStringField and TBooleanField derive from TComponent but do not override ClassInfo. A property-by-name lookup such as GetPropList or SetPropValue on a field therefore probably falls back to whatever TComponent publishes. The mechanism elsewhere is a static StaticClassInfo plus a ClassInfo override returning it, registered in the source with VEMLOR_PUBLISHED. I follow the same pattern in the header instead of inventing a per-class lookup table. The registration lists Alignment, DisplayLabel, DisplayWidth, FieldKind, FieldName, Index, ReadOnly, Required, Visible and the field events on TField, Size on TStringField, and DisplayValues on TBooleanField. Each one inherits from its parent's info.

TMemData and TDataSource get the same treatment, so their headers change too. The field destructor should also close an active data set before removing itself, because the set cannot keep running with a field gone. A test should set DisplayLabel on a field by name and read it back. It should also check the published order on TMemData, and that deleting a field closes the table and leaves it reopenable with one field fewer.